After an insert command, the sheet can't tell whether a row was actually added. The only sign is i_xb, and it may be left over from an earlier insert. Descendant sheets then guess by comparing row counts. The sheet should report plainly whether the insert added a row, was refused because pending changes couldn't be written first, or wasn't allowed. Sheets and tests need to rely on that answer.

Right now w_6_yg, w_2_xl and w_10_fs each remember dw_1->rowCount() before calling w_1_hs::ue_insert. Afterwards they check both i_xb and whether the count grew, because i_xb isn't reset when the base adds nothing. That can happen with no station number, for example. The heuristic is copied in three places, and it can't distinguish a refused write from a missing right. So I'll have the base record an insert outcome with three values: Added, Refused and NotAllowed. It gets a getter, like lastSave. ue_insert and ue_insert_1 set it, and the descendants return early unless it is Added.

In the refused-commit test, the insert case should now assert that the outcome is Refused, not just that i_xb is false. The sheet-command tests should check Added against NotAllowed under the lock and the insert right. With no station number, i_xb can stay true while the outcome is NotAllowed. The default outcome before any insert needs choosing; NotAllowed is a reasonable one.